In this GSI reader, the per-line point record has an unclear name, Point1, which says nothing about what it holds or how it differs from the plain Point. The length value record also keeps a pointer back to its source word that nothing reads. Tidy both so the next reader understands what each struct is for, with no change in behaviour.

The struct Point1 holds a point as a single file line gives it: its position, element and element text, line number and chainage. Later, the drawing loop joins these into vertices. Its name is unclear next to Point, which is just the coordinate. I'll rename it to FilePoint and add a short comment saying it is the point before it is joined to the next. That is better than only adding a comment and keeping the opaque name, because the name shows up at every use. The uses are the local built from east and north, the const reference in the drawing loop, and the m_points member. Because the struct sits in an anonymous namespace, it probably has no references outside this file, but a grep is cheap and worth doing.

The length value struct has a `const Word* word` that is set when the value is found, and I don't see any reader of it. If something does read it, the build will fail loudly, so removing it is low risk. It also avoids keeping a pointer into m_words, which could dangle if that vector reallocates. Nothing observable changes. The existing tests for parsing and drawing should pass unchanged, and no new test is needed beyond a clean compile.